Publishing today carries two risks and one gap. The launcher deletes every file in a player's game folder that the manifest does not name, so saves, settings and mods vanish on the next update unless the publisher remembered the right --ignore entries. Nothing warns when an ignore entry also covers a file being published, so that file is never checked or repaired. Studios also cannot ship the terms a first install shows. We want --keep-user-files, which keeps the usual player files and says what it keeps. We want a warning for published files that are ignored. We want --license FILE, which writes those terms next to the manifest.

Publish now checks the folders, scans the game and reads the launcher info. It then plans the packages, writes the manifest and the archived manifest, and writes the signatures last. Ignore entries pass through unexamined. A publisher can ignore a file that is also published and never learn that the launcher will skip checking it. The parser now fills options.ignores with kKeepUserFiles for --keep-user-files and sets options.licenseFile for --license. This file has to act on both.

For the ignores I want a ReportIgnores step right after the licence is read, before planning. When keepUserFiles is set it prints one line to out, because the help promises the kept files are printed when used. It then collects the paths of the non-folder GameEntry items and asks IgnoredGameFiles which of them the ignores cover. Each covered file gets a warning on err, not an error. Shipping a file that is installed once and then left alone can be intended, for example a default config. If IgnoredGameFiles itself reports a problem, probably a malformed entry, I throw a PublishError so nothing is written.

For the licence I call MakeLicenseDocument at the same early point, before the plan. That way an unreadable or bad file fails before any package work, which matches the existing rule that problems surface at once. I write the document only after the manifests, with plat::ReplaceFileAtomically, so a reader never sees half a file. It still comes before the signatures, which stay last as the comment requires. I write only when the document is non-empty and then report it on out. kLicenseDocumentName sits in OUT_DIR beside the packages, so Prune must not mistake it for a package. I add it to the names IsPlainName rejects, as the two manifest names already are. One open point: a licence from an earlier run probably stays in OUT_DIR when --license is later dropped. That is worth a look, but it is not something this step decides.

Tests should check the following. With --keep-user-files, the note appears exactly once on out. A published file matched by an ignore entry produces the warning naming its path, and publishing still succeeds. A bad ignore entry aborts before any package is written. A bad licence file fails early with MakeLicenseDocument's message. A good one, plain or .html, lands in OUT_DIR and survives a second publish that prunes old packages.